The parallel-port transmitter driver reads its settings straight from the setup dialog's controls. It takes each line's polarity, the squelch input's polarity and each pulse's length from radio buttons and spin boxes. It also decides whether the transmitter is keyed by asking whether the PIN 17 test button is checked. This means the driver cannot be built or tested without the dialog, and its idea of "keyed" is only as reliable as a widget. The driver should get these settings through a settings interface that knows nothing of the widgets, and it should track the keyed state itself. Behaviour should stay the same.

Today Tx16PinDriver holds a Tx16PinWidgets bundle and reads its settings from the widgets in it. polarity() maps each TxLine to a "negative" radio button: Pin14Neg for Up, Pin1Neg for Down, Pin16Neg for Reset and Pin17L for Ptt. squelchIsOpen() checks RadioButtonPin11L. pulseLine() returns a timer together with a spin box, and startPulse() sets the timer's interval from that spin box's value. pttOn() returns ButtonTestPin17->isChecked(), so the keyed state lives only in a button. I can't write a test of the pin logic without building the dialog, and the configuration code has the same coupling. The dialogs are moving behind settings objects, so the driver should follow.

I'll pass a const reference to a settings interface into the constructor and store it as m_settings. polarity() becomes m_settings.polarity(line). squelchIsOpen() uses m_settings.squelchPolarity(). startPulse() uses m_settings.pulseLength(pulse.line), so PulseLine no longer carries a spin box. I could instead keep the widget pointers and only wrap the reads in small helpers. That still ties the driver to the UI, and it would not match Tx16Setup, which now takes a settings object too. The driver only reads settings, so a const reference is right here. The timers stay in the widgets struct because they are runtime machinery, not settings.

For PTT I'll add an m_pttOn member and a notePtt(on) helper that sets both the member and the button. The button then becomes a display of the state rather than its source. setPtt(), writeIdle() for Ptt and the click handler all go through notePtt. setPtt still calls notePtt before the write, as it does now with setChecked, so a failed keying still shows as keyed and the failure is reported. m_pttOn has to start as false in the header, matching an unchecked button.

The click handler with no port is the subtle case. It currently calls setChecked(!checked) and assumes the click simply toggled the previous state. Restoring from m_pttOn instead brings back the recorded state directly, whatever the button now shows. When the port is absent, setPtt returns early without touching the state. Probably nothing else writes m_pttOn in that path, but I'll check.

Other changes follow from this. The header loses the QRadioButton and QSpinBox fields from Tx16PinWidgets and the length field from PulseLine, and gains m_settings, m_pttOn and notePtt. Whoever constructs the driver must pass the settings. Probably that is the generic transmitter subsystem, using the window-backed Tx16WindowSettings the station now builds from FormInitTX16's ui. The window-backed implementation must give the same mapping the old switch gave, including Positive for any unchecked "negative" button.

Tests should use a fake settings object. With Negative for a line, the pin written must be inverted, and with Positive it must not be. squelchIsOpen() must follow squelchPolarity() and must return false when no port is present. startPulse() must set the timer's interval to pulseLength() for Up, Down and Reset. pttOn() must follow setPtt and writeIdle(Ptt). A click on the test button with no port must leave both pttOn() and the button at their previous state.